Two open-addressed hash tables, the memory manager's live-block set and the sorted page list, each carry their own hand-written copy of the backward-shift deletion loop. The copies are identical except for how an occupied slot is detected and how its home slot is computed. Deletion behaviour should live in one place, so that a fix or a change to probing applies to both tables at once.

Today `LiveBlocks::Erase` and `TQDBSortedPageList::Remove` both find the slot with `Probe`, clear it, and walk forward with a power-of-two mask. Each entry whose home does not lie cyclically in (hole, at] moves back into the hole, and the hole advances. The two loops differ only in the occupancy test (`block` versus `page` being non-null) and the key passed to `Home` (`slot.block` versus `slot.pageNo`). A subtle wrap-around condition copied twice is exactly what drifts apart over time. So I am pulling it into a shared helper in a new `store/QDBProbeTable.h`. The helper takes the slot vector, the hole index, an occupied predicate and a home function as lambdas. It clears the hole itself and does the shifting. Lambdas fit better than a common base slot type because the two Slot layouts differ.

Callers keep their own pre-checks. Erase still returns early when empty or not found. Remove still raises 20165/20166, takes ownership of the page before the call, and decrements `m_count` afterwards. A test should delete from runs that wrap past the end of the table and from clusters with mixed home slots. After each deletion it should check that every remaining key is still found and that the count is right.